The app-state test fixture's teardown can let work from one test run on into the next, or past process exit. Cancelled calls and late results may still touch servers and service collaborators that are already destroyed. Each test's background activity must fully finish before its fixture is torn down.

Today the destructor of AppStateTest opens every gate, including the evm, price, sol, tron, xrpl and ton gates and bitcoin's syncGate. It then runs five rounds of flushing DeferredDelete events and processing events for 10 ms each. That fixed budget is a guess. Nothing guarantees a cancelled call or a late result has landed within it, so a slow background task can outlive the fixture's servers and the services' collaborators. I want to replace the loop with a call to a settle() helper that keeps going until things are actually quiet, not for a set number of rounds. I still need to write or check that helper, and the fixture's own tests could probably use it as well.

Settling per fixture does not cover calls that are still on the global thread pool when RUN_ALL_TESTS returns. So main should also wait on QThreadPool::globalInstance()->waitForDone() before returning. A useful test would leave a call blocked behind a gate, let the test end, and check that no result arrives after teardown.